The grid widget lacks the operations that data-entry windows need. These windows edit rows directly in a grid. They need to define the columns and headers from one pipe-separated format string, with each column sized to its header. They also need to delete a row or append one, and to find where a cell sits so an edit box can be placed over it. Without these, the entry forms cannot be built on the grid.

The grid already has setCols, setRows, setTextMatrix, setColWidthTw, keepCurrentCell and a silent flag, so the new operations can be built from those. A format string is split on '|'. The column count comes from the number of parts. A leading '<', '>' or '^' is an alignment marker and is stripped from the header text. For now each column's width is the header's pixel advance in the header font plus a small margin, converted to twips with twipsPerPixel. The alignment itself is only discarded. I should check whether any caller depends on it.

RemoveItem takes a 1-based data row. It ignores rows outside 1..rowCount and holds m_silent while removing, so no change signals fire, and then calls keepCurrentCell. AddItem just grows Rows by one. cellRect maps the cell's visualRect from the viewport into the reference widget, and returns an empty rect for out-of-range cells. EntryGridEditor::placeBox already bails out on an invalid rect. Tests should cover stripping of the marker, the column count, ignoring out-of-range removals, and a cellRect for a known cell relative to its parent.